Pages whose file names are not valid UTF-8 cannot be opened or saved reliably on Linux: the name is probably changed on the way from the bytes to the text the program holds, and a save can land on a different file. The editor also accepts any page, and a very large page or a very long line makes its layout take seconds or fail outright. When a save fails, the user gets no reason. Every byte of a file name should survive the round trip, oversized pages should be refused with a clear size message, and a failed write should say why.

Today LoadTextFile and SaveFileBytes turn the QString path into bytes with QFile::encodeName. A name the program got from raw bytes was probably decoded lossily, so a stray 0xE9 or 0xFF cannot be encoded back to the same name. The fix is a reversible mapping in this header. FromFileName decodes valid UTF-8 sequences normally and turns each invalid byte into the lone surrogate U+DC00 plus that byte. ToFileName turns a lone surrogate in U+DC80..U+DCFF back into its byte and encodes everything else as UTF-8. ASCII bytes are always valid, so only 0x80 and above are ever escaped. Line ends inside a name stay as they are. Loading and saving then go through ToFileName. Wherever names come in from the file system, FromFileName probably has to be used too; that still needs a look.

SaveFileBytes and SaveTextFile currently take a bool durable. I am replacing it with platform::WriteKind, because WriteFileAtomic wants to know what kind of file it writes. A page is kUserFile and is flushed to the disk. The snapshot and the browser copy stay kOwnFile, which is the default. Every caller that passed false or true must be updated, and failures should report platform::LastErrorText().

For the editor, I am adding kEditorMaxChars (16 MiB of characters), kEditorMaxLine (1 MiB), and TooLargeForEditor. It returns a message such as "the page has 20.0 MB" when the text is strictly longer than the first limit, or when any line split on '\n' is strictly longer than the second. It returns an empty string otherwise.

Tests should pin down several things. Names with CR, LF, 0xE9, 0xFF and an encoded surrogate ED A0 80 must come back byte for byte. A line of exactly kEditorMaxLine characters must pass, and one character more must be refused. A long line in the middle of a page must also be refused. An empty text must pass, and the exact wording of the message must be checked.